Several source and test files don't match the project's formatting style. Examples are over-long lines, two spaces before trailing comments, `{}` bodies without an inner space, and lambdas and string concatenations wrapped by hand. Because of this, running the formatter produces unrelated whitespace churn, and that noise hides real changes in reviews. The code should be brought in line with the configured style, with no change in behaviour.

In this test the `init.lua` script is built by concatenating `dir.str()` into a string that continues as a run of adjacent literals. The literals are aligned under the opening quote of the second argument, which the formatter does not accept. Under the formatter's rules the binary `+` ends the first line, and the remaining literals are indented as a continuation of the expression. I'm applying exactly that layout and not hand-tuning it, because any other layout would simply be rewritten on the next format run.

The content of the script does not change. It still sets the write dir, loads `settings.wyml`, defines `g_app.onTerminate`, and schedules the double `kill -TERM $PPID` after 50 ms. The same reflow goes across the other files too: breaking long `EXPECT` calls, putting single spaces before comments, writing `{ }`, and splitting the ping lambda in `Game::schedulePing`. There is nothing new to test. The existing suites, including this signal-ordering test under Xvfb, should pass unchanged, and running the formatter afterwards should produce no diff.